MakeResident is meant to fault in the memory a caller is about to use, but today it only brings in the pages that lie wholly inside the given range. A range shorter than a page, or one that starts or ends partway through a page, gets little or nothing, so the first touches still fault. It should bring in every page the range touches, partial pages at either end included, and leave the bytes unchanged.

Today MakeResident rounds the start of the range up to a page boundary and the end down to one, then calls madvise with MADV_POPULATE_WRITE only when from is less than to. That inward rounding is the cause. A memo header a few dozen bytes long populates nothing, and a table that straddles a boundary loses both of its edge pages. I round outward instead: the start down, the end plus mask down. This is fine because populating leaves a page's contents alone, so also covering the neighbours that share those end pages costs nothing. Once the rounding goes outward, from is always below to for a non-empty range, so I return early on zero bytes instead. I also keep the behaviour of ignoring a refused request on older kernels. Callers that pass only their ways or places array can then widen their range to the whole header through the first entries.

The test should pin down exactly this, using mincore over a fresh four-page anonymous mapping. It skips when the pages are already resident or when the system ignores the request. A 16-byte range across the boundary between pages 0 and 1 must bring in both pages. A range of one page plus one byte starting at page 1 must also bring in page 2. A zero byte and a written 7 must both survive.